The file list in the Qt main window is slow to fill and to refresh. When the row count changes, the list is rebuilt row by row. Whenever its lines change, every row's text is checked again, even if only one download's state moved. With long lists this makes the window sluggish during downloads. Filling a new list should cost about one insertion, and a one-row change should touch only that row, so the view keeps its place and selection.

When the property is kLines, QtMainWindow::ApplyFileList compares the tree's top-level item count with the number of lines. If they differ, it clears the tree and adds one empty QTreeWidgetItem per line through addTopLevelItem. That is one model insertion per row. Afterwards it walks every line anyway, splits it on tabs and sets any cell whose text differs. A fresh list therefore pays for one insertion per row plus a full text pass. A change to a single row, such as a download's state, goes through the same full pass over every row.

For a new row count, I build the items from the split lines directly into a QList with reserved capacity. I then hand them over with a single insertTopLevelItems(0, items), so the texts are set before the tree sees the items. The per-cell compare-and-set pass remains only for the same-count case, where it preserves scroll position and selection. I also handle a kLine property that reads c.ChangedLine() and updates just that row. The row index could be stale, so I check both that topLevelItem returns an item and that the row is below c.Lines().size() before indexing. The component side probably still needs a look, to confirm it emits kLine and keeps ChangedLine current. A test should pin down three things: a row-count change yields rows carrying the right cells, a same-count update keeps the current item and selection, and a kLine update changes only the named row.